Renaming a table or view against an SQLite connection generates the wrong statement. SQLite has no type bit of its own, so it falls through to the generic RENAME form. It should get the same ALTER TABLE rename that PostgreSQL-style backends already get.

The dispatch in rename_writer picks a syntax from the type bits in order. Oracle goes to rename_to(false, false, false). The SP_RENAME_KIND bit goes to sp_rename. The ALTER_RENAME_KIND bit goes to alter_table. DB2 gets its own rename_to variant, and everything else lands on rename_to(true, view, false). SQLite sets none of those bits, so it ends at that last fallback. That form does not fit a database that renames the way PostgreSQL does.

Adding a new type bit for SQLite would ripple into every place that interprets dbms_type. Instead I'll put a small predicate next to pick_form. It returns true when ALTER_RENAME_KIND is set, and otherwise compares dbms_name against "SQLite". It also returns false if info is null. The strncmp compares 7 bytes, which counts the terminator, so a name must be exactly "SQLite". I assume dbms_name is always a valid string, which still needs checking. The check runs after the Oracle and sp_rename branches, so their order stays as it is.

A test should cover three cases:
- An SQLite connection gets the alter_table output.
- A PostgreSQL-bit connection is unchanged.
- A name like "SQLite3" or a DB2 connection does not pick up ALTER TABLE.